The placement check's indexed report has to match the plain scan on every board, but the random-board test never builds boxes far off the board (about 10 m or 1000 km away) or boxes that run without end. Those are the cases where a grid index is most likely to go wrong, so the test should cover them too.

The placement test draws a box kind per record. Kind 0 is a large 200 by 150 box, kind 1 has NaN x coordinates, and kinds above 3 are ordinary boxes. Kinds 2 and 3 get no box at all. Nothing puts a finite box far from the rest, and nothing gives a box infinite extent. Both stress the index. A box 1e9 away stretches the extent the cell count comes from. An infinite box cannot be placed in cells at all and should probably land in the every-query list. The placement grid and its box type now seem to come from a shared geometry module that clearance also uses, and the clearance test already gets coordinates 10 m off. Placement should get the same coverage.

I will make kind 2 pick one of 1e4, 1e9 or infinity. A finite pick shifts a normal-sized box by that amount in x and y. Infinity gives a box from -inf to +inf in x at the usual y. Kind 3 still has no box, so missing boxes stay covered. The pick needs `<array>`. The assertion stays the same: the indexed report must equal the plain scan.